Every insert or removal of an index entry currently decodes the leaf it touches and writes the whole page anew. That is true even when the change stays inside one leaf and only shifts a few bytes. Bulk loads and deletes on indexed tables pay for this on every row. Also, a row's index keys are computed once to check uniqueness and then computed again to add the entries. Entry changes that stay inside one leaf should be cheap. The pages they leave behind must be byte-for-byte what a page written whole would hold, so the file still checks clean.

Today the index tree reaches a leaf through `decoded_`, a cache of decoded `IndexPage`s keyed by page number and bounded by `kDecodedPages`. It edits the decoded entries and tracks the pages it rewrites in `written_`. That path is general: it covers splits, merges, new first or last entries and a shared prefix that shrinks. For the common case, though, where one key lands between two others in a leaf with room, most of the work is decoding and re-encoding. Separately, `check()` builds each index key to test uniqueness, and then `add(values, at)` builds the same keys again.

I will add a fast path that reads an index page where it lies. The new `RawPage` holds the entry ends from the bitmap and the shared prefix, and it says whether the layout is exactly what `encodeIndexPage` would produce. `insertInPlace`, `removeInPlace` and `rowsWithKeyInPlace` try that path first. They return false with nothing written whenever the change would need the decoding path, and the caller then falls back. Refusing instead of trying to cover every case keeps the fast path small. The decoding path stays the only place that validates a damaged page and reports what is wrong with it. `leafFor` descends the tree using in-place pages. It returns null when any page on the way does not parse, and it reports whether the parent names the leaf by an entry or only as its tail, because only a named leaf has a separator that bounds what may change. `raw()` caches parsed pages in `raw_`, keyed by page number. An entry stays valid only while the cache still hands out the same bytes, and its pointer is good only until the next call.

For the key reuse, `check()` takes an optional `Keys*` and fills it with one optional key per physical index, where nullopt means the index leaves the row out. A new `add(const Keys&, RowLocation)` then takes those keys as they are.

Edge cases are a new first or last entry of a leaf or of the tree, a prefix that would shrink, a leaf that would overflow or underflow, and a page whose layout is not canonical. All of these must go the slow way. Tests should mix in-place edits with splits and merges in a fresh file. Afterwards every index page must equal `encodeIndexPage` of its entries, the trees must hold exactly the rows' keys, and the audit must come back clean.